The concurrent-save test launches its three competing saver processes from background threads, so several threads fork at the same moment. Forking from a multithreaded process is fragile: a child can inherit locks held by other threads and hang or misbehave, making the test flaky. Children should be started and checked without helper threads.

Today each of the three savers runs through std::async, which calls RunInChild on a worker thread. RunInChild probably forks, runs the lambda in the child and waits for its result, which is why each future yields a bool. The result is that up to three threads call fork concurrently while the main thread is also alive and, in the replaced case, holding the flock on the scores file. A forked child keeps only the thread that forked it, so any allocator or library lock held by another thread at that instant stays locked forever in the child. That can leave a child stuck in SaveAsCopy and the test hanging or failing at random.

I want all forking done from the main thread. A StartChild helper forks, runs the lambda in the child and returns the pid without waiting. The children still run in parallel because each one sleeps until its randomised start time before saving. A ChildSucceeded helper then reaps each pid and reports whether the child exited cleanly. Reaping has to stay after held.close() and the optional rename. Otherwise the parent would wait on children that are blocked on a lock the parent still holds. With std::async gone, the <future> include can go too. The test should still show that all three copies succeed and that the final table holds exactly the expected rows.